With --skip-missing and --elevation together, the gridded ground elevation is not handled the way the layers are. Each layer is interpolated only from the soundings that actually have a value in it, but the ground elevation is still interpolated over every sounding, including those with no ground elevation of their own. Cells near such soundings are probably spoiled. The ground elevation should be gridded only from soundings that carry one. When there are too few of them, or they lie on one line, the user should get a warning that names the ground elevation rather than a layer.

Today `prepare_values` fills `state.own_sets` for --skip-missing. `order_by_x` permutes the coordinates, the elevations and those sets by the same `ind`, and `own_sets.triangulate` builds a separate triangulation for each group of layers that share their soundings. `write_volume`, however, calls `write_ground` with the nodes, `s.elevation`, the grid, `max_distance`, the output file, the method, the thread count and the input file name, but with no set views. The ground is therefore interpolated on the run's own triangulation of all soundings. Under --skip-missing a sounding without an elevation is still a vertex there, and its missing value probably leaks into every triangle that touches it. That is the mismatch with the layers.

The code already holds the right tool. `layer_sets` knows how to reorder with the soundings, triangulate a subset with the same single-precision and breakdown checks as the run's own triangulation, report progress through the meter, and expose `views()`. I will keep one more `layer_sets` in `run_state`, `ground_set`, filled by a helper that picks the soundings with a ground elevation. That is better than writing a second triangulation path for the ground. `order_by_x` must reorder it by the same `ind`, or its indices would point at the wrong soundings. It is triangulated right after `own_sets` in its own block, with the same handling of warnings and failure. Its views then go to `write_ground`. The one thing `layer_sets::triangulate` cannot do yet is name the subject: its warnings list layer numbers. So it gains an optional `subject`, and `too_few_values` and `values_on_one_line` gain overloads that take a subject text and a singular flag. The layer-list versions forward to them, so existing layer warnings read as before.

Edge cases. Without --skip-missing, `ground_set` stays empty, so reordering and triangulating it should do nothing. `write_ground` then has to fall back to the run's triangulation when handed no views; I still need to check that it does. I fill the set whenever --skip-missing is given, even without --elevation. The helper or `triangulate_ground_set` probably has to return quietly when there are no elevations, and that needs a look. With fewer than three soundings carrying an elevation, or all of them on one line, the set gets no mesh and the warning says the ground elevation is NaN inside the hull.

Tests should run --skip-missing --elevation on a survey where some soundings lack an elevation. Cells around those soundings should be interpolated from the ones that have a value. Two further cases should check the warning text, with "has" and "it is", when only two soundings carry an elevation and when they are collinear. Runs without --skip-missing should produce the same ground output as before, and the existing layer warnings should read unchanged.